The basin-integration benchmarks cover only single atoms of water: the oxygen and one hydrogen, each in natural and in radial coordinates. Nothing checks whole molecules, so we cannot see whether the atomic populations of a molecule add up to its electron count. We also have no view of how the basin error L behaves across atoms, or what integrating every atom costs in wavefunction evaluations. I want benchmarks that integrate every atom of a range of molecules in both coordinate systems at the default options. They should report the summed population, its gap from the electron count, the worst |L| and the total evaluations.

At the moment the benchmark file has an Integrate helper that runs one basin job for one atom of water, natural or radial. Four registrations cover the oxygen and a hydrogen. That measures speed per basin, but says nothing about a molecule as a whole. The physical check that matters most is that the basin populations N of all atoms sum to the number of electrons. A single basin cannot show whether neighbouring basins leak into or overlap each other. I need the whole set.

I'll write a WholeMolecule helper taking the wavefunction file, a natural/radial switch, and a grid switch. It loads the molecule through benchsupport::LoadWavefunction and skips with an error if that fails. It then prepares what the basin jobs need: a CCritPointSearch running SearchFromNuclei, SearchFromMaximaPairs and SearchFromMaximaTriples, then CalcBondPaths. A quiet progress and a text log keep the output clean. Some molecules need more. In HCN, formamide, Li2 and bicyclo[1.1.1]pentane these seeded searches miss some critical points, and the basins then come out wrong. For those I add SearchOnGrid over a box around the nuclei. I take the bounding box of the atom positions, centre the grid on it, use the largest extent plus 2.0 as the side, and put 20 points per side, with the total from GridTotal. A grid on every molecule would be simpler, but it costs setup time and changes nothing where the seeded search is already complete. So the grid is a per-molecule flag, and I document why those four need it.

For the electron count I sum the nuclear charges, which holds only because the fixtures are neutral. I say so in a comment rather than pretending to handle ions. Inside the timed loop, each atom gets a fresh CBasinJob with Settings.Atom set. I reset g_bCancel before and after the call so a leftover cancel flag cannot abort or poison the next atom. The results come from m_ResultsA. Results[0] is N, Results[1] is L, and Evaluations is the count. A Method of 0.0 probably means the job produced nothing. I count those as failures instead of adding zeros to the sum, and if any atom fails the run is marked skipped with an error, so a bad total is never reported as good.

The counters are N, N-electrons, max|L| and evaluations. The sums accumulate across iterations. That is fine only because each registration forces Iterations(1), so I keep that pinned. Units are seconds, like the existing water benchmarks.

To avoid writing eighteen near-identical functions, a WHOLE macro defines and registers the Natural and Radial variants for one molecule. The molecules are water, ammonia, methane, LiF, Li2, HCN, formamide, bicyclopentane and benzene. The file needs algorithm and cmath for min, max and fabs. The header comment should mention the whole-molecule runs. The fixture files themselves still need a check that each one exists and loads.

What these runs should pin down is that N-electrons stays close to zero for every molecule in both coordinate systems. max|L| should stay small, and no atom should fail. If a molecule drifts, the likely causes are a missing critical point or a basin edge problem, which is exactly what the grid flag is there to rule out.